The export menu tests are hard to read. Every check on the message boxes the window showed takes several lines: one asserts how many there were, another compares each prompt, and a third clears the list by hand before the next step. The element type is spelled out in full wherever a list of names is expected. The transparency flag is built up in a separate list before being appended. I want each of these checks to read as a single comparison against the expected messages, with the same coverage, so that a failure prints the whole list at once.

Today the export menu tests talk to the recorded dialogs directly. After the busy commands are refused, the test checks that `f.dialogs.messages` has size 2, loops to compare each prompt with `busy`, and clears the list. The cancel check asserts a size of 1, reads `messages[0].prompt`, and clears again. The missing-folder case and the load case do the same, and there is an explicit clear before the `yieldHook` is installed. That hook only triggers the sheet export while `f.dialogs.messages.empty()`, so the clearing matters: without it the hook never fires.

I want one call on the fixture that returns the prompts shown so far and empties the record. Then a check can be written as `EXPECT_EQ(f.said(), Strings{...})`. If the fixture does not already have `said()`, I add it there. It has to clear, because every hand-written `clear()` in these tests goes away. In particular the load case depends on the list being empty when `LoadSprite` yields. Comparing whole vectors is also better than a size check followed by indexing: a wrong count prints every prompt instead of stopping at the size. `Strings(2, busy)` states both the count and the text. `ASSERT_EQ` can become `EXPECT_EQ`, since nothing indexes into the list afterwards.

There is one ordering trap. In the missing-folder case I still want to check that the message used `style::kExclamation`. `said()` returns only prompts and drains the list, so the size assertion and the style check on `messages[0]` must stay before it. The prompt comparison moves after them. Reordering the other way would index an empty vector.

The `Strings` alias for `std::vector<std::string>` shortens the expected name lists for `testing::Names`. It also lets the long seven-file list fit in fewer lines. Inside `EXPECT_EQ` I keep the extra parentheses around any brace list with a top-level comma, because the macro would otherwise split it. Single-element lists like `Strings{busy}` and the concatenated error message have no top-level comma and can go bare. The `<< item` and `<< transparent` annotations still attach to the new expectations.

The `with` lambda currently builds a separate `flag` vector, which is empty or holds `--transparent`, and inserts it into the argument list. Since the lambda already takes its arguments by value, it can simply push `--transparent` when `transparent` is set. The argument order for `testing::Sprconv` stays the same, with the flag last. The sibling test files use the same `Strings` alias, so this keeps them consistent.

What the tests should still pin down is unchanged. Each export item writes exactly the converter's files, identical trees included. The two busy refusals carry the busy text, and the window refuses to close during an export. Cancelling reports "Cancelled after 2 of 5 frames." for each item and leaves only `walk_01.png` and `walk_03.png`. A missing folder produces the exclamation message naming the path. During a load, a single busy refusal is recorded and the window can close afterwards. I will run the suite to confirm each check still fails when its message text is wrong, which shows that draining does not hide anything.